Evaluating a theory's interpretations can run for a long time, and once it starts the caller has no way to stop it or to see how far it has got. Callers need to request a stop partway through and watch a live count of interpretations found. A stopped evaluation must come back clearly marked as stopped and must never hand back partial, half-computed results.

Right now `Evaluate(limit)` picks `EvaluateObjectByObject` or `EvaluateByRules` based on `index_.Ambiguous()` and runs to the end. The early exits are the `limit` cut inside the `emit` lambda and the return when a choice set is empty. I plan to pass an optional control object into `Evaluate` and keep it in `control_` for the length of the call, so the helpers can reach it without changing their signatures. In `EvaluateByRules` the `emit` callback checks for a stop before it does anything else and returns false to end the combination. On each call it also bumps `InterpretationsFound` with a relaxed atomic add. That is only a progress counter, and nothing orders against it. The per-undetermined choice loop also needs to bail out early on a stop, not just when a choice set is empty. `TUndeterminedSearch` gets the control as well, so its inner search can probably check it too. That constructor has to change, and the object-by-object path probably needs the same checks.

I want the "nothing half-computed" rule in one place and not scattered. So after either path returns, `Evaluate` clears `control_` and, if a stop was requested, throws the result away and returns a default `TEvaluation` with `Stopped` set. Because of this the inner paths can return whatever partial state they have. `StopRequested` has to accept null. Tests should cover a null control giving unchanged results, a stop before or during evaluation giving empty interpretations with `Stopped` true, and the counter going up as interpretations are emitted.